The end-to-end test harness is harder to read and use than it needs to be. A `Screen` can be built from Xvfb arguments or from a `Session` wrapper, and the two overlap. The X connection is kept as an untyped pointer, so every call casts it first. Durations are spelled out in full at every call. Worse, if the launched program cannot open its error file, it runs anyway with its output going elsewhere, and `errorOutput()` then quietly reports nothing.

The goal is one plain way to start a screen from a session command, a typed display handle, short duration literals, and a program that fails with its own exit code when its output cannot be captured.

Today `Screen` has two constructors. One takes raw Xvfb arguments and wraps them into an `ORBITRAND_XVFB_ARGS='…' ORBITRAND_WITH_DISPLAY` command. The other takes a `Session` struct holding a command string. The first exists only to build a string for the second, so the test that needs Xvfb arguments can build that string itself. Its `DisplayRun` now always prefixes `ORBITRAND_XVFB_ARGS` and the display wrapper, so it gets a display of its own even with no arguments. I'll fold everything into a single `Screen(const std::string& session)`: an empty string means "use the current DISPLAY", and anything else is the command that starts one. The desktop test passes its protocol-log prefix and session script directly, and the X-server test passes `ORBITRAND_WITH_DISPLAY` without a wrapper.

The member `display_` is held as a `void*`-like handle so the header avoids pulling in Xlib. That is why `mode`, `grab`, `findWindow`, `geometry` and the destructor all cast it or copy it into a local. Forward-declaring `typedef struct _XDisplay Display;` in the header matches Xlib's own typedef, so the member can probably become a `Display*` with no Xlib include in the header. All those casts and locals then go away. I'll need to check that the member declaration in the header really changes with this.

For durations, the header gains `using namespace std::literals` inside `e2e`, so `30s`, `60s` and `10ms` work in the harness and its tests. The `using std::chrono::…` lines in the tests go. One detail: `modeBecomes` now takes `std::chrono::seconds`. That still converts implicitly to the `milliseconds` that `waitFor` wants, so it is fine for whole-second limits.

`requestMode` formats with `snprintf` into a 160-byte buffer. I'd rather stream directly: `std::hex` and `setfill('0')` are sticky, but the ofstream is a temporary, so nothing leaks out of it. `setw(8)` applies only to the next insertion, so it has to appear before each of width and height. With non-negative values the output stays eight lowercase hex digits, the same as `%08x`. I'll include `<iomanip>` for these manipulators.

The real behaviour fix is in the forked child. It currently dup2s the error file only if `open` succeeds, and ignores dup2 failures. A child that cannot redirect then still execs, and its complaints never reach `errorFile_`. That makes a failing test look like a silent program. Instead, failing to open or to redirect either stream ends the child with `_exit(126)`. That is the shell's code for "could not be run", and it stays distinct from the 127 already used when `execvp` fails. The redirection happens after `prctl`, so the death signal is still set first.

A test should pin down that a program whose error file cannot be created exits with 126 from `waitForExit`, rather than running. Otherwise the existing end-to-end tests are the check: desktop mode returning after kill or crash, the no-GLX exit code 2, the message-box output, and the X-server going away. They should behave as before with the single constructor, and the registry file should still carry `"Width"=dword:00000320`-style lines for 800×600.